When a cell's flow through an inner face takes more than the cell's volume in one step (a face Courant number above 1), the two-phase hydraulic pass still solves with its own theta. The update then raises the cell's weight so that it does not hand out more than it holds at its old density. The receiving cell's pressure therefore describes a mass the update does not leave there. The pass should use at least the weight the update would use, for both gas and liquid. Faces at the ends of the line should keep theta, as they do in the update.

Today MAIN_PASS_2PH takes theta from outflow_weight and builds its effective volumes from it. In the post-processing step, inner_weight separately computes each cell's outflow through its inner and end faces. When the old-density share (1 - theta) of that outflow exceeds the cell's volume, it raises the weight to clamp(1 - room / inner, theta, 1), where room is the volume left after the end faces take their old-density share. Only the update knows this bound. Wherever the Courant number passes 1, the pass and the update use different weights, and the pressure solved for a receiving cell is inconsistent with the mass it actually gets.

I don't want to copy the formula a second time, because copies drift. I will move the outflow split into a solver-level line_outflow and the bound into courant_weight, and have inner_weight call them. That way the update and the pass share one definition. In the pass I fold courant_weight over phases 1 and 2 using the cell's volume and ctx.delt. If the result is above theta, I raise theta and recompute effective_volumes. Otherwise I leave everything as it is, so cells below a Courant number of 1 behave as before. With this in place, the update only raises a weight where the velocities have changed since the pass set theta, and the comment in inner_weight should say so. Capping or rescaling the velocities is the other obvious route, but it changes the flow rather than the donor weighting, and the update already treats the weight as the lever.

Edge cases. The end faces keep theta: their outflow counts against room but does not lift the weight. A negative room is clamped to zero before the division. A cell with no inner outflow returns theta unchanged. The water phase does not enter this two-phase pass. The interaction with the LOCKTH flag that outflow_weight uses still needs a look; I am not changing how lock is set.

The test builds three cells with DELT 0.5, FA 0.01 and VOL 0.2, so the Courant number is v / 40. Both phases move at the same velocity, the donor flags follow the sign, and theta starts at 0. The weight the pass leaves in each cell's RHS should be 0 at v = 20, 0.2 at v = ±50 and 0.5 at v = 80. The cell that gives only through the line's end face is skipped: the last cell for positive velocity, the first for negative. The test should also assert that (1 - weight) times the face flow never exceeds the volume.